Our list view wrapper covers views, columns, items, sub-items and owner data, but much of what programs use from a list view is missing. It cannot sort items or show sort arrows in column headers. It has no in-place caption editing and no groups. It offers no owner-draw or custom-draw hooks. With owner data it cannot answer type-ahead or find requests, cache hints, or range state changes. Programs written against the usual VCL-style list view cannot be ported until these work. Sorting must keep item indexes in step with the rows the user sees, and groups must survive a new window.

Right now TListView keeps columns_ and items_ as our own objects and mirrors them into the window, so a recreated window gets them back. With OwnerData the window holds only ownerCount_ and asks OnData to fill scratch_. There is nothing for sorting, groups, label editing or drawing, and owner-data notifications other than the display request go unanswered. One detail matters for sorting: TListItem::Data is a public field. If a list sorts by data, writes to that field are invisible to it. So Data has to become Data()/SetData() with a private data_, and SetData and SetCaption need to tell the view through ItemChanged. The view can then re-sort when SortType asks for it. This breaks callers that assign Data directly, and they still need a look and an update.

For sorting, the simplest approach would hand a comparer to LVM_SORTITEMS and let the window reorder itself. That leaves items_ in a different order from the rows, and Items(i) must stay the i-th visible row. So I order items_ first. I use my own stable merge sort, not std::sort, because OnCompare is the program's code and may not be a consistent order. std::sort can misbehave then, while a bottom-up merge always stays in bounds and keeps every item. Then I stamp each item with sortRank_ and have the window sort by those ranks through a static CompareRanks callback. Text is compared with the user's collation, and data is compared as an integer value. AlphaSort goes through OnCompare when it is set, otherwise through the SortType key. CustomSort takes an explicit TListCompare or falls back to AlphaSort with data passed on. Sorting is refused for owner data. During BeginUpdate/EndUpdate, changes only set sortPending_, and the single sort runs at the outermost EndUpdate. The sorting_ flag keeps a sort from setting off another one.

Groups follow the column pattern. TListGroup holds the header, footer, GroupID, state and alignments, and calls UpdateGroup on the view. The view keeps them in groups_ and re-inserts them in CreateWnd. Items carry groupId_ (negative means -1), and PlaceItemInGroup moves a row into its group. The system control may lack group support. GroupsShown asks the window rather than assuming. AddGroup picks the first free ID so IDs stay unique.

Label editing comes down to handling begin and end label-edit notifications. OnEditing can veto an edit and OnEdited can rewrite the text. An accepted edit must go through SetCaption so sorting sees it. EditCaption needs a handle and a real index, and it focuses the control first, since the window edits only while it has the focus.

Drawing gets OwnerDraw (report view only, through DrawItem) and the custom-draw chain. Item and subitem notifications are requested only when a handler listens, because each costs a message per row. A font a handler picks stays selected only until that row or cell is painted. itemOldFont_ tracks it, and it is put back on postpaint. Owner-data extras map NMLVFINDITEMW onto TItemFind, TSearchDirection and OnDataFind. Cache hints go to OnDataHint, and state changes are converted to TItemStates for OnDataStateChange.

Tests should pin down that typing a character into an owner-data list sends a partial-string request carrying that text and then uses the index the handler returns. They should check that sorting with an inconsistent comparer keeps every item, that equal items keep their order, and that Items(i) matches the window's row order. Also that one sort runs at EndUpdate, that SetData re-sorts under stData, and that groups and sort arrows survive a recreated window.